The backup and restore tests are hard to trust and hard to read when they fail. Fingerprints are taken after a backup has already stamped today's date, so they describe a state the dump never held. The corrupt-archive test compares against a state identical to the backup, so a restore that wrongly succeeds would go unnoticed. The question offered for a midnight backup is expected to have a trailing dot after the date, which it should not. Failures print unreadable Qt values. The scratch files these tests write should also sit outside the program folder.

Right now `Take` builds a `Fingerprint` as a map from QString to QString. Every table checksum, view definition and trigger body goes in as a Qt string. When `EXPECT_EQ(Take(Db()), atBackup)` fails, gtest has no printer for QString, so the message is a byte dump and says nothing about which table or trigger differs. The same problem affects `FoundQuestion` and the comparison of `entryList` against `programFiles`. I will make the fingerprint a map of std::string, converting with `toStdString()` where each entry is filled. The other two comparisons I will compare as std::string, joining the file lists with a space. The comparison logic is unchanged; only the printed output becomes readable text.

The order of the fingerprint is the larger problem. Several tests call `Backup` and only then `Take`. The online test checks `LastBackup()` against today right after the backup, so a backup clearly writes the date into `praxadat`. The dump probably holds the row as it was before that stamp, so a correct restore brings back the pre-backup state, and the fingerprint should be taken just before `Backup`. I will move `Take` ahead of the backup in the online test, in `OnlyTheDumpIsTakenFromTheArchive` and in `ScanArchiveAndTheConfirmationChoices`. In the online test this means taking it right after `utolsomentes` is set to NULL, which is exactly what the dump should contain.

`CorruptArchivesAndFailingLoadsLeaveTheDatabaseUntouched` takes `before` against whatever the fixture left behind. Later it makes a real backup and damages it. If a damaged or foreign-password restore somehow went through, the database could end up equal to `before`, and the test would pass anyway. I will start with `Backup()` followed by `Change()`, so `before` differs from anything an archive could restore. After the later real `Backup()` I will assert that the database still equals `before`. The stamp is already today from the first backup, so a second one should change nothing, and this assertion proves that the baseline still holds before the damage checks rely on it.

The scratch files for the foreign-password archive and for the "strangers beside the dump" archive come from `testsupport::TempProgramDir`. Its name suggests a program folder. The last test asserts that the real program folder's file list is unchanged, and its comment speaks of a member aiming outside the program folder. Those inputs are probably better kept in an unrelated place. I will add a small `WorkDir` class in this file, backed by a `QTemporaryDir`, with `File` and `Write`. `Write` uses `ASSERT_TRUE` on the open, which is fine in a void member. I still need to check whether `TempProgramDir` is used elsewhere before treating it as unneeded here.

The midnight case of `FoundQuestion` should read "Adatmentés időpontja: 2024.03.07" followed by the carriage return and the question, with no dot after the date. I am fixing the expectation to match. Whether the function itself needs adjusting to produce that is something I must confirm in its implementation.

The online test relies on the FTP size-and-time query behaving quietly. Elsewhere that query now discards body and header output instead of letting curl write it out. That does not alter these expectations, but it should keep the test's output clean. What the tests must pin down is this: a restore reproduces exactly the state at the moment before the backup, including views and triggers; a failing restore leaves a changed, non-backup state fully untouched; and only the dump member is taken from the archive.